The include block at the top of the skin frame source has drifted. It pulls in headers the file no longer uses, and its project includes are out of order. This slows builds and hides real dependencies. Trim it to what the file needs and sort it consistently.

The file currently includes QCursor, QScreen, QTimerEvent, algorithm and skin/frame/layer_manager.h. From my read of the body, none of them still seems to be used: no cursor position queries, no screen lookups, no timer event handling, no std algorithms and no layer manager calls. Those pieces probably moved elsewhere, or the frame cursor and geometry helpers took them over, and the includes were left behind. The project headers also sit in no particular order. qt_system_move.h comes before qt_geometry.h, and the controls and data headers are scattered.

I will drop the unused headers and sort the project includes alphabetically by path, keeping the Qt group as it is. The risk is transitive dependence. If any of these headers was quietly providing something, such as std::max or QScreen through another path, the build will fail, so I need to compile the file and grep for those names first. There is no behavior change, so a clean build is the test.